When a page of the unit window opens, keyboard focus is not put on the control the player is most likely to use. Players have to click into the speed bar, module type list, load or unload quantity, posture list or wait bar before they can type or use the arrow keys. Each page should open with its main input focused, and on the quantity pages the existing value should be selected so typing replaces it.

Today OpenPage resets the controls for each page. It sets the speed bar's range and position, clears the module type combo, unchecks the "all except" box and clears the commodity combo for load and unload, sets posture to kPostureStart, and sets the wait bar to kWaitStart. It never moves focus, so focus stays wherever it was before, probably on the button that opened the page. The fix is to call setFocus on the main control in each case after it is reset. For load and unload I pick the quantity spin box (spinLoadQty or spinUnLoadQty) with the same ternary on page already used there, and call selectAll so a typed number replaces the default. I focus the quantity rather than the commodity combo because the combo is cleared to index -1, and the amount is probably what gets typed first.

DetailedScan and the default case are left alone. It is worth a check that setFocus works at this point, because it does not take effect until the page widget is visible. A test should open each page and check focusWidget, and on the load and unload pages check that the spin box text is selected.